Clicker keys currently reach the backend only through send calls on the supervisor itself, so every key from the input thread goes via the supervisor. The backend should instead expose a command input that any thread can write clicker keys and actions to directly. It should never block and should drop what the backend cannot take. The key-latency benchmark must keep measuring the same path as before.

Today BackendSupervising declares sendClickerKey and sendClickerAction. BackendSupervisor implements them by formatting a DesktopProtocol command and handing it to commands_->send. ClickerInputRouter holds the backend and calls those methods on each captured input unless an input test is required. I am replacing the pair with a single clickerCommands() accessor that returns a shared ClickerCommandInput. The router takes that input once, in setBackend, and writes to it outside its lock, visiting either a direction or a custom action. That removes the supervisor from the hot path without the router needing to know how the pipe is reached.

This benchmark times from a clicker key to the bytes being readable on the child's stdin. It has to switch to supervisor->clickerCommands()->write(ClickerDirection::right), and its comment should stop naming sendClickerKey. The timing window still opens right before the write and ends when poll reports the /proc reader readable, so the measurement stays comparable. The supervisor tests switch to the same write calls. The fake backend now writes into a real nonblocking pipe so tests can check the actual command lines.